The function that registers the module commands (General, I/O Base, Serial Port, Show Base Contents, firmware and booter updates, CPU access test, stats reset, Advanced, factory restore, Peer to Peer, EMail) is one long body full of nested lambdas. Finding or changing one command's behaviour means reading all of it. I want the registration split by purpose: settings dialogs, image updates and maintenance actions. Each command's caption, prompt, button caption, enable rule, action and beep on a bad selection must stay the same. The point is to make the next command easier to add and review.

Right now AddModuleCommands builds everything inside one body. A `rule` lambda makes the enable predicate from ModuleCommandEnabled. An `add` lambda captures the table by reference. An `open` lambda makes a closure that just calls `dialog(id, db)`. An `openSelected` lambda calls the dialog only when `db.selectedDevice()` is non-null and otherwise calls `db.host().Beep(Sound::Information)`. The Advanced action is written inline: it opens the dialog only for devices whose family is `family::kLCM` or `family::kZT`, and beeps `Sound::Warning` otherwise. Twelve calls then follow with no grouping, so dialog commands, image updates and maintenance actions are interleaved.

The lambdas are only factories, and none of them needs local state. I can turn them into plain functions in an anonymous namespace. The shared `add` takes the table as a parameter and keeps `buttonCaption` defaulting to empty. The dialog callback gets a short alias, and so does the run signature. Advanced's inline check becomes its own factory, with a comment saying which families it is for. The double-click comment moves next to the function that guards against an empty selection.

I could keep the lambdas and just reorder the calls, but one function with four local factories still has to be read top to bottom. Named groups let AddModuleCommands read as three lines: settings dialogs, image updates, maintenance. The image-update and maintenance groups don't need the dialog callback at all, so they shouldn't take it.

Closure lifetime needs care. The helpers take the dialog by const reference, but the closures they return outlive the call. So each closure must capture `dialog` by value, as the current ones do. The enable predicate still captures only the id. The button captions for Peer to Peer and EMail must come through unchanged. The existing spellings in the prompts ("paramaters", "orginal") stay as they are, since this is not the place to change user-visible text.

One real difference is the order of registration. Grouping puts Advanced, Peer to Peer and EMail right after Show Base Contents, ahead of the update and maintenance commands. Before, they were registered later. I still need to check whether CommandTable or anything built from it, such as a menu, toolbar or lookup, depends on insertion order. If it does, I either keep the old order within the groups or confirm that order is irrelevant. I expect lookup is by id, but I won't assume it.

A test should build a table with a recording dialog and check each of the twelve ids. It should check that each has the same caption, prompt and button caption. It should check that the enable rule agrees with ModuleCommandEnabled for a selected device and for no device. It should check that General and Serial Port call the dialog with a selection and beep Information without one. It should check that Advanced opens for kLCM and kZT devices and beeps Warning for any other family or no selection. Finally, it should run a closure after the original dialog object has gone out of scope, to prove the closure holds its own copy.